Replacing an output file keeps only the old file's permission bits today. It even copies set-user-ID, set-group-ID and sticky bits, loses the owner and group, and ignores a failed change of mode. Terminal text is chosen only between UTF-8 and Shift_JIS, from whichever locale happens to be installed, so an EUC-JP terminal gets mojibake. The scratch directory follows the umask, and clean-up only covers a few signals. Replaced files should keep their owner, group and plain mode, or not replace the old file at all. Terminal text should follow the locale name, and scratch files should always be cleaned up.

Right now `existing_file` records `st_mode & 07777` for a regular file, and `keep_permissions` calls `chmod` on the new file's path with those bits whenever they are nonzero. The result of that call is dropped. The owner and group are never looked at, so a file that root rewrites for someone else ends up root's. The special bits come along even though the new file's owner may differ. And if the file system refuses the mode, the new file can quietly grant more than the old one did.

I want the copy to act on the open, flushed file through its descriptor, not on a path that could come to name something else. It should keep `0777` only, and take owner and group from `lstat`, because the entry being replaced is the name's own even when the name is a symbolic link. For ownership I try `fchown` with both ids, then with the group alone, and otherwise leave the file as the running user's. That matches what the system allows: only root gives files away, and an owner may only pick one of their own groups. For the mode, a failing `fchmod` is acceptable only when `fstat` shows the file grants nothing outside the kept bits. That covers FAT-like file systems without hiding a real widening. Otherwise the function returns false and the caller must not move the file into place. `permissions` and `owner`/`group` become signed with -1 meaning "unknown", so a real mode of 0 is no longer confused with "none". Windows never replaces a read-only file, so its version just returns true.

The console check calls `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, then puts the process's locale back. That fails when the named locale is not installed, and it only tells UTF-8 apart from everything else. Reading `LC_ALL`, then `LC_CTYPE`, then `LANG`, skipping empty values, and mapping the name to Shift_JIS, EUC-JP or UTF-8 avoids touching the process locale and works for uninstalled locales. It also gives EUC-JP users correct text. When none of the variables is set I fall back to UTF-8. A string that is identical in both forms is written unchanged, which spares a conversion. The mapping and the EUC-JP conversion probably belong in a shared header so both platforms and the tests can reach them.

The scratch bookkeeping is manual: `scratch_file` notes a path, callers must remember `forget_scratch_file`, and `remove_scratch` reports nothing. On Windows it lives in `dir_path`/`file_path` globals. I'd replace this with an object whose lifetime is the note. It makes the directory on demand, creates the file with "wb"'s mode, moves it over its target, and removes it in its destructor unless the move happened. `remove_scratch` returns whether the directory went, and `scratch_dir_path` lets a caller name what is left behind. The directory should be private to the user regardless of umask. On POSIX it should be held by a descriptor so later files never go through whatever gets put at its name. The shared clean-up probably moves to a common helper that the Windows handler calls as `remove_noted_scratch`. On POSIX every catchable fatal signal should trigger the clean-up. Since such a signal ends the process as it arrives, `end_if_interrupted` has nothing to do there.

Callers of `keep_permissions`, `scratch_file` and `forget_scratch_file` all need rewriting, and the path-splitting code probably wants a shared separator constant, because Windows also accepts a backslash.

Tests should pin down several things. A scratch file disappears with its object while the directory stays. `remove_scratch` takes both the file and the directory and reports success. Each new directory gets a freshly drawn name matching the pattern, and `scratch_dir_path` equals the entry on disk. Locale names map to the right encoding, with conversions checked against iconv where it is available. The test's temporary directory name should come from `std::random_device`, not `std::rand`, since other runs may share the temp area.